MIDI notes from a hardware keyboard sometimes sound late when the window is busy drawing. The toolkit's MIDI input thread runs at normal priority, so ordinary UI work can delay it. Incoming notes should reach the audio side promptly, the way the audio thread does, no matter what the window is doing.

Now the MIDI thread hands parsed bytes straight to the audio side's performance router, so the main thing left between a key press and the next block is how fast that thread gets scheduled. It belongs to the toolkit, runs at normal priority, and a busy message thread or window can push it back. The audio thread already gets real-time scheduling, so the MIDI thread should ask for the same. The thread isn't mine to create, so the only place to act is inside handleIncomingMidiMessage. I raise it once, on the first message, with a thread_local flag set by an immediately-run lambda. That lambda calls pthread_setschedparam with SCHED_FIFO and priority 10.

If the call is refused, for example because there are no rights for real-time scheduling, the thread just carries on at its old priority. Nothing is logged and nothing fails, so I drop the result on purpose. Since the flag is thread_local, a new toolkit thread after a reconnect would ask again. The latency tool's feeder thread should raise itself the same way, so the measured path matches this one. Its report should keep notes whose block started late apart from the rest, because that lateness comes from the machine and not from this thread.